The gauge-rendering source is not formatted the way our formatter now produces it, so every formatter run reports changes and diffs pick up layout noise. Several one-line function bodies (Hex, SpeedAngle, Dist) sit on one line, and the calls to Canvas::Fill that take a lambda are laid out differently from what the formatter outputs. Chunk's signature also runs past the column limit. Please bring the file in line with the formatter's output so a format check passes cleanly. The drawing behaviour and the PNG output must not change at all.

Right now the file mixes two layouts. Short helpers like Hex, SpeedAngle and Dist are written as single-line bodies. The Canvas::Fill calls in Disc, Arc, Segment, Needle, Text, and the bezel, glare and readout parts of DrawGauge put the first bounding-box argument on the same line as the call and align the rest under the open parenthesis, with the lambda body indented to match. Chunk's parameter list sits on one long line. The formatter now wants something else for each of these, so the file never comes out of a format pass unchanged.

The cause is style, not logic. The formatter configuration probably disallows short functions on a single line, which is why those three helpers need their bodies on their own lines. When a call has a lambda that is not the last argument, it breaks right after the opening parenthesis and indents every argument by four spaces as a block, with the lambda body two spaces in from that. The Chunk signature probably goes past the column limit, so the const vector parameter moves to a second line aligned under the first parameter.

I could hand-tune each site or try to avoid the lambda-in-the-middle pattern, for example by reordering Fill's parameters so the predicate comes last. That would change the API and every caller for a cosmetic reason, and it reaches past this file. Running the formatter and accepting its output is the smallest, most predictable fix, and it keeps future runs idempotent. I will not edit expressions, argument order or comments while doing this. The trailing "soft glare on the upper face" comment on the glare fill stays attached to its final argument line.

The edge cases are all about keeping meaning intact. Nothing inside the lambdas changes: the radius comparisons in Arc, the t range check and half-width test in Segment, the tail and length bounds in Needle, and the half-open pixel test in Text all keep their exact operators. Default arguments such as a = 1.0 on Disc and Arc, and the alpha of 0.35 on the glare, remain where they are. In Text, the variable is still named colm and its loop bound is unchanged. The only risk is a stray edit slipping in alongside the whitespace moves, so I will compare the file token by token, ignoring whitespace, to confirm the only differences are line breaks and indentation.

Nothing else should need changing in code. If other sources in the project share the formatter configuration, they may show the same drift and are worth a look, but that belongs in a separate pass.

For testing, the meaningful check is that the rendered output is byte-identical before and after. I will render the gauge at a few speeds, including zero, a value in the red zone from 220, and the 300 maximum, then compare the PNG bytes. A formatter check in "dry run" mode should also report no changes for this file afterwards, so the formatting stays consistent from here on.